Every GL name a script passes is converted to its enum value through EnumFromName, and today each call builds a fresh std::string from the text and then searches an ordered map. This work repeats for every argument on every call, so scripts that pass names like "BLEND" in tight loops pay for it again and again. Name lookup needs to be cheap on the hot path. The results must stay exactly the same, including ENUM_ERROR for unknown, empty or truncated names.

EnumFromName allocates a std::string for each lookup and searches luagl_string_to_enum, which is a std::map keyed by std::string. The map is filled once by BuildEnumMaps from the gl_str table and never changes afterwards. I can key it by std::string_view instead, viewing the table's own strings, which probably live for the whole program. With an unordered_map the lookup needs no allocation and only hashes the name. The header declaration has to change to match, and BuildEnumMaps switches to emplace.

Script names are interned Lua strings, so a given call site probably passes the same address each time. A small 64-entry cache indexed by the text pointer, shifted right by 4, skips the hash as well. An address can be reused for another string, or two addresses can share a slot. So a hit counts only when the pointer matches and the stored name also compares equal to the current view. The stored name is the map's key view, so it stays valid. I refuse hits on an empty name, so a null or zero-length text never matches a blank slot. Only successful lookups are cached, and misses still return ENUM_ERROR.

A test should call with two buffers at fixed addresses, then overwrite one buffer with a different name and check that it is looked up afresh. It should also cover a prefix length at a cached address ("BLE" for "BLEND"), a near-miss spelling, length zero and a null pointer.